Parts of the source do not follow the project's formatting rules. Includes are out of order, trailing comments use two spaces instead of one, and some initialisers and short function bodies are wrapped differently from the formatter's output. Reformatting the code into the configured style keeps formatter runs and reviews free of unrelated whitespace noise. Behaviour must not change.

In this header the VerdictPanel include sits ahead of the Keypad include, so the includes are not in alphabetical order. The trailing comments on the BoardLayout members are aligned two spaces past the longest declaration. The ColumnBoard initialiser is split across two lines even though it fits on one. The neighbouring files show the same drift: case labels with their return on the same line, one-line function bodies, two-space comment gaps, and designated initialisers packed several to a line. The cause is that the code does not match the formatter's rules for include sorting, comment spacing, line width and wrapping of braced initialisers. The fix is to run the formatter over these sources rather than hand-edit them, so the result matches what the tool produces.

EasyHardBoard stays wrapped as it is, which is probably the formatter's own line-width decision. Nothing semantic may change: field values, string literals such as the concatenated "2403" "705" "2118", and the order of WorkingLabels all stay the same. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.